Some rendered notes start late. The sample takes a few milliseconds to rise out of silence before the attack is heard, so a click or note does not sound at the moment it is triggered. Each note should be heard at once, and every file should keep its length.

Today renderJob loudness-matches each note and limits its peaks with amplifyAndLimit, and then returns it as it is. Any near-silent lead-in that the renderer produced is kept at the front. I want a shaping step that runs last, on the final output. It finds the first sample whose magnitude reaches a threshold, about -48 dBFS. It keeps a very short stretch before that sample, about half a millisecond, so the start of the attack is not cut off and does not click. It drops everything earlier and pads the end with the same number of zeros. Trimming without padding would break the check that every file is exactly its length. If no sample reaches the threshold, the buffer is left alone. If the first loud sample comes within the keep window, nothing is cut.

The test should pin down the measure that matters: the time until the first sample at or above -60 dBFS, which is 0.001. It should report any note whose lead is over a millisecond as "slow to start". That means Figures needs a lead field, and measureAll needs to fill it in.